The rigctld tests still assume that one tick of the window, or a reconnect request, has fully finished when the call returns. Polling now probably completes on the radio's own thread, so these tests can check the readout or the waiting state too early. That makes them flaky, or passing without proving anything. Each tick and reconnect should be fully settled before the test checks.

Today `tickFor` calls `station.form->tick()` and at once reads `isWaitingForSource()` and the `until` predicate. `daemonStoppedAndStartedAgainIsFollowedAgain` calls `tryReconnect()` and then asserts `isWaitingForSource()`. `refusedOrUnansweredIsNoAnswer` ticks five times and asserts that the readout text, the Line12 pointer and band code 99 are unchanged. The other test files now go through `tickAndShow` from showntick.h, and `onLinkThread` suggests the link lives on the radio's thread while the window runs. So a bare `tick()` probably only starts a poll, and its result lands later. The "unchanged" checks are the worst case: they pass even if the poll has not come back yet.

I'll switch every direct tick here to `tickAndShow(*station.form)`, so a tick counts only once its outcome is on screen. I'll replace the bare `tryReconnect()` with `QVERIFY(reconnectAndWait(...))`, so a reconnect that never settles fails at that point rather than at a later assertion. Adding a `QTRY_` around each check is the other option, but it can't prove a negative like "nothing changed". I still need to check that this file includes the header that declares these helpers.